Saving the diary file needs to hold up better in three everyday situations.

If another program edits the file between two of our saves, its lines must survive the next save. The loaded period must be re-read from what is now on disk, the day lists redrawn from the first day that changed, and the user told once.

If the disk has room for only one copy of the file, the day's backup must not use up the space the save needs.

Days of any year, not just the loaded period, must be writable in one save, with the day's backup taken first.

The read-only-folder case should also be tested when the suite runs as root.

The write-through tests cover saving each entered day, the day's backup before it, failed saves and who retries them, and periods that could not be read whole. The case of a missing file in a read-only folder is a row of unreadPeriod today, and it is skipped under root because permissions do not stop root. CI containers often run as root, so that case is probably never exercised there. I want it as its own test that runs its body unprivileged through the shared helper. Inside that body it makes the folder read-only, selects the period, and checks four things: the outcome is ReadFailed, the period takes entries, the period is whole with 365 days, and no close is requested. The body returns a message string, since QVERIFY cannot run inside it.

The main gap is other programs' edits. I plan to have the session notice, before writing, that the file is not the one it last wrote. When that happens it keeps the other program's lines, re-reads the period from them, emits daysChanged from the first changed index, and queues the file-changed report. The test should use several edits: a line appended, a day of the period changed with a bare LF, a day removed, and a line of another year only. Each needs its own first index (59, 4, 4 and 131) and exact bytes after the next entry. The test must also check that the book's running sums match a fresh load, and that the report comes once only, so the following save is quiet. This also affects failedBackupDoesNotStopTheSave: when a folder stands where the file was and the file is later put back, that file is another program's. So those rows now also expect the re-read message among the later reports.

For the full disk I have two options. I could pre-check free space, but that is racy and guesses sizes. Instead I mean to react to the failure. If the save fails for lack of space and the fresh backup holds exactly what the file holds, I delete that backup and try the save once more. The test drives this with the book's diskFull hook. With room after the drop, the save succeeds and no backup is left that day, because a later backup would hold the day's save rather than its first state. The single report then leads with the backup failure and names the lack of space. With no room at all, the save fails, the book stays modified and the file keeps its old bytes. The next save must then make the backup, since the file still holds the day's first state.

Because ENOSPC now triggers this drop-and-retry path, saveWithoutQuestions should inject EIO instead. Otherwise its backup count would probably change and the test would no longer pin down a plain write failure.

A hook alone could hide a mistake in the real free-space behaviour. So I also add a test on a 112k tmpfs holding a file of at least 48 KiB. It mounts only when the test runs as root, otherwise it skips, and a scope guard detaches the mount afterwards. It checks that the entered line lands in the file, one report names the lack of space, and the backup folder is left empty.

Writing days of any year goes through the session's ApplyDays. I need to test three things. Days wholly outside the period are written and do not signal the lists, marked by -1 in the data. A day inside the period among others makes the lists redraw from its index. A cleared day of the period leaves the file. In every case the day's backup holds the old bytes, and the book's balances match what was written. A sync failure must be reported exactly as an entered day's failure, with the book's LastError as the only report.